Today every JSON-RPC call, even a one-row lookup, a Logout or a request for a module's description, is handed from the network thread to a worker and its answer handed back. That costs two thread switches per call, and all connections share one network thread. Short calls should be answered faster. They should run on the thread that read them, while long ones still go to the workers. The server should also serve connections on several network threads, so that a short call running on one thread does not hold up every client.

Right now `RpcService::Handle` posts every call to `pool_`. It holds a work guard on `io_` so the io_context keeps running until `done` has been called on the worker. The description branch does the same, only to run `SessionOf`. So a call that reads one row still crosses to a worker and back, and with a single network thread everything funnels through one loop. The cost I want to cut is those hops for calls that are short anyway.

I only tell a call is quick after its body is decoded, so decoding has to move onto the network thread. I won't decode blindly. Only when inline mode is on and the body is at most `kQuickBodyMax` does `Handle` run `DecodeRpcCall`. A bigger body goes to a worker undecoded. Modules say what is short through a new virtual `Quick(method)` on `RemoteModule`, which defaults to false, so existing modules keep their behaviour. For the session pseudo-module, only `Logout` counts. A body that fails to decode is answered inline too, since the answer is only a refusal. The decoded call, or the caught exception plus the id known at that point, is stored in `Request`, so the worker does not decode again. That is why `Invoke` and `InvokeSession` take a non-const `Request`, and why a static `Decode` helper picks either the stored result or a fresh decode. Both paths then go through one `Dispatch(quick, run, done)`, which runs `run` here or posts it with the guard as before.

I won't run everything inline. A long save would stall every connection on that network thread, so quick calls stay an opt-in per method. I also won't make inline the default: `inline_` starts false and `SetInlineCalls` turns it on. Running several network threads has consequences. `done` may now run on whichever thread read the request, so the header comment changes. Readiness's `waiting_` list needs a mutex because several threads queue on it. Startup creates per-thread io_contexts, passes them as connection contexts and turns inline on. Since a quick call still looks up its session, I add a `SessionNames` cache. `CallOperator` takes a recently seen session from memory and has the call's own transaction recheck it. `SessionConfirmed` makes the check afterwards if the call did not make it.

Tests should pin down several things. With inline off, nothing changes. With it on, a `Quick` method and `Logout` answer on the calling thread, and a non-quick method runs on the pool. An oversized body is not decoded on the network thread. A malformed body gets its fault answered inline with the right id. A cached session that has since been removed is refused, not accepted.